The list-file reader and writer, which handles favourites and package lists, builds every message it shows the user from hard-coded Japanese strings. Because of that, the application cannot be translated: someone who runs it in another language still sees Japanese when a list file has a bad line, or when a cell's path or name cannot be written. These messages should be translatable, with English as the source text, like the rest of the program's errors. Each sentence should still read naturally in any target language, including the ones that name the field and the offending character.

Today every error in this file is a QStringLiteral in Japanese. badLine puts "line N cannot be read" in front of a reason string and joins the two by plain concatenation. recordBytes takes a `what` string, either "パス" or "名前", which writeFavourites and writePackageList supply. It then drops that word and a separately chosen description of the character into one template. None of this goes through Qt's translation machinery, so lupdate has nothing to extract and the user's locale makes no difference.

Other files are moving their messages to tr() at the same time. Files without a QObject of their own declare a small local class with Q_DECLARE_TR_FUNCTIONS under a named context such as pp::CellLoader or pp::SystemError. I'll do the same here with a context of pp::ListFiles. All messages from this file then share one context, and the file needs no QObject. I include QCoreApplication for the macro.

The main design question is sentence assembly. The current code builds sentences from fragments ("the %2 of cell %1 has a %3 that cannot be written"). Fragments like that translate badly, because the noun's grammar and the word order change between languages, and a translator sees only loose words. So I'll drop the `what` QString in favour of a small Field enum, Path or Name. For each combination of field and character I write one complete sentence: quote, CR or LF, each against path or name. That gives six sentences for unwritable characters and two for characters outside Shift JIS. The helpers unwritableCharacter and unencodableCharacter pick the sentence with a conditional over literal tr() calls, because lupdate can only extract literal strings. The cell index stays 1-based via index + 1. For the two-argument case I pass QString::number so the multi-arg overload of arg fills %1 and %2 in one pass. Otherwise a reason or character containing "%1" could be substituted again.

badLine stays a prefix plus a reason, but in place of concatenation it becomes a single translatable "Line %1 of the list file cannot be read. %2", with a translator comment saying %2 is a complete sentence. The reasons become whole English sentences: the CR inside a line, text that is not code page 932, the blank line, the three quotation-mark problems, the non-integer, the number too large, and the missing frame-rate line. The same number-and-reason multi-arg form applies.

The error codes do not change (BadListFile, BadName), and neither does the detail field: the offending text for record errors, empty for line errors. Only the message text changes. writeRecords and recordBytes now take Field. They are in an anonymous namespace, so I don't expect callers outside this file, though the header is worth a quick check to make sure none of these helpers is exposed there.

For tests: any existing test that compares these Japanese message strings exactly now needs the English text, or better, should compare error codes and the detail. Worth pinning down: with no translator installed, a quote in a favourite path gives "The path of cell 1 holds a quotation mark…" and the same quote in a package name says "name". A character outside code page 932 appears in the message. A bad line reports the right line number, followed by its reason sentence. I should also run lupdate to confirm that all the new strings land under pp::ListFiles.